The command-line tool can only rate and tabulate compressors subcritically, by evaporating and condensing temperature. For CO2 (R744) models that have transcritical gas-cooler curves, a user has no way to get figures at a chosen gas-cooler pressure and outlet temperature, and no way to see the pressure of the highest COP. I want `rate` to accept `--pgc` and `--tgc` for such models. I want `table` to accept `--tgc` with an optional pressure range (`--pgc-from`, `--pgc-to`, `--pgc-step`) and tabulate over gas-cooler pressure. Units should follow `--units`, as they do elsewhere, and the help text should describe the new options.

Today the parser keeps a fixed list of permitted options for each command in `commands()`. `rate` allows `--refrigerant`, `--family`, `--voltage`, `--frequency`, `--filter`, `--target` and `--order` on top of the shared set. `table` adds `--model`, the te/tc range options and `--show`. `parse` binds the numeric options as optional strings through the `numbers` table and binds text options separately. The help text comes from the raw string blocks `kRatePart` and `kTablePart`. None of this knows about gas-cooler pressure or outlet temperature, so a transcritical rating cannot be asked for from the command line. The engine side is gaining a transcritical rating and an optimum-pressure search, and the CLI has to reach them.

I'll carry the new values the same way the existing range options are carried. `CliOptions` gets `pgc`, `tgc`, `pgcFrom`, `pgcTo` and `pgcStep` as optional strings, stored as given in the units of `--units`. They go into the `numbers` table so they get the same numeric handling as `--te-from` and the rest. I won't add a separate parsing path or a mode flag. Whether a rating or table is transcritical then follows from whether `--tgc` (and, for rate, `--pgc`) is present. That fits how a missing `--te-from` is already left as an empty optional. I'm reformatting the `numbers` initialiser to two pairs per line because it grows too long.

I'll allow `--tgc` under both `rate` and `table`, `--pgc` only under `rate`, and the three `--pgc-*` range options only under `table`. That matches the two use cases. Rate evaluates one point and reports each model's optimum pressure next to it. Table sweeps pressure at a fixed outlet temperature and marks the best COP. The help says the table's default range is the model's own pressure range in steps of 5 bar or 50 psi. The code that builds the table has to honour that default, so I still need to check it there.

Edge cases are mostly the engine's job and show up as codes. A model without curves gives `KPX_NO_GAS_COOLER_CURVES`. A pressure outside the curves' range or above the maximum discharge gives `KPX_GAS_COOLER_PRESSURE_LOW` or `KPX_GAS_COOLER_PRESSURE_HIGH`. A tgc not above te gives `KPX_GAS_COOLER_BELOW_SUCTION`. At the CLI level I still need to check how the command code handles `--pgc` without `--tgc` and the reverse, and how psia is converted to Pa. That lives in the command code, not here.

Tests should pin several things. `--pgc` and `--tgc` must be accepted by `rate`. `--tgc` and the `--pgc-*` options must be accepted by `table`. `--pgc` must be rejected by `table`, and `--pgc-from` must be rejected by `rate`, `list` and `envelope`. Values must land in the matching `CliOptions` fields unchanged as strings. The help for rate and table should mention the new options.